The test helper that waits for a modal dialog, screenshots it and accepts or rejects it can hang or miss the dialog. This happens when the dialog opens only after the triggered command returns to the event loop. It should find the dialog whenever it appears within a few seconds, and never block.

Right now WithDialog schedules one single-shot timer. Inside that callback it calls QTest::qWaitFor, which spins a nested event loop until QApplication::activeModalWidget() is non-null or 5000 ms pass. If the dialog is opened from an event processed inside that nested loop, its own exec() loop runs on top of qWaitFor. Control then never comes back to my callback, so nobody accepts or rejects the dialog and the test stalls. Even when it works, nested loops inside a timer handler make the order of events hard to reason about.

I'd rather not nest anything. The callback checks once for the modal widget. If the widget isn't there yet, it schedules another 10 ms single-shot and returns, counting down from 500 tries, which keeps the wait close to the old 5000 ms budget. Once the dialog exists, the existing steps stay the same: set seen, call look, save the grab, then accept or reject. When the tries run out, the callback simply stops, and EXPECT_TRUE(seen) reports the failure with the shot name. A test should cover a dialog that appears late as well as one that appears at once, and both should pass without hanging.